The lightning-protection layout designer shows Qt's built-in dialog texts, such as the file dialog and the OK and Cancel buttons, in the system's language. The calculator windows show them in Chinese. The designer should use Chinese for these texts regardless of the system locale, so the program reads consistently in one language.

DesignerWindow's constructor sets a Chinese title and uses Chinese strings for its own message boxes. It never loads Qt's Chinese translations, so the file dialog and the standard OK and Cancel buttons follow the system locale. The calculator side gets them in Chinese only because startProgram calls loadQtChineseTexts. That helper lives under windows/, so the designer cannot reach it without depending on the calculator's window code.

I'm moving the helper into rendering as rendering::loadQtChineseTexts, since the designer already includes rendering headers. startProgram's include and call need updating to the new name. I'll call the helper at the top of the DesignerWindow constructor, before any dialog can open. That way a designer opened on its own, including in tests, also gets the Chinese texts. If the calculator has already loaded them, the helper may run twice. I still need to check that installing the translator again is harmless. A test could open a designer message box and check that its standard buttons read in Chinese.